When a cell is pressed, the screen-reader words for what the press did are worked out inside the board widget. It guesses the outcome afterwards from the cells that changed: it counts newly uncovered cells and tells a loss from a big flood by a mine's colour. The guess can drift from what the game actually did, and it relies on the game's changes arriving while the press is still remembered. The spoken result should come from the game's own account of the press. The board's key handling should also be simpler to follow and check.

Today `pressSquare` sets `press_`, emits `squarePressed(k, button)`, and clears `press_` straight after. `showChanges` calls `announcePress` first. That function keeps a `CoveredCells` copy of which cells were covered, applies the changed cells to it, counts how many became uncovered, and passes that count and the changed list to `pressWords`. A right press counts as a flag toggle if the cell appears in the changed list. A left or middle press counts as a loss if a mine's background shows. The widget works backwards from pixels and lists to learn what the game decided. It only works if the changes reach `showChanges` during the emit, while `press_` is still set. If `play` in the window ever defers the game's work, the press is probably forgotten and nothing is said.

The game knows the outcome when it handles the press, so I'd rather have it say so. The window receives `squarePressed`, runs `onSquareMouseDown`, and gets back a `PressOutcome`. That can be Nothing, Flagged, Unflagged, Lost, or Uncovered with a count. `pressWords` turns it into words, and the window announces them through its announcer when `QAccessible::isActive()`. The widget no longer needs to remember the press, so `press_`, the `Press` struct, `covered_` and `announcePress` all go. The one thing only the widget knows is whether the focus landed on the pressed cell. It now travels in the signal as `cellFocused`, computed as before from `hasFocus() && current_ == k`. `pressWords` adds the position prefix when that flag is false. The comment on `announcement` drops "what a press did", since press words no longer come through it.

I could have kept the announcement in the widget and passed it the outcome. But the outcome exists in the window, and the widget would then need a second entry point, timed against `showChanges`. Speaking from the window also fixes the order: the press is said before `notifyBoardChanges` tells screen readers about the changed cells.

While I'm here, I'm moving key interpretation out of the widget. `keyButton`, `keyMove` and the inline H/V check currently each re-read the modifiers in a slightly different way. A `boardKeyAction` in its own header returns a `KeyAction` variant: `PressCell` with a button, `ReadLine` with a line, or a `CellMove`. `keyPressEvent` then has a single branch for each alternative, and any unmapped key, or any key pressed with no current cell, goes to `QWidget::keyPressEvent`. That header has to keep the current mappings exactly:
- Space, Return and Enter press left; F presses right; C presses middle; Shift is allowed with these.
- Arrows, Page Up/Down and Home/End move the cell with no modifiers; Ctrl+Home and Ctrl+End go to the first and last cell.
- H and V read the row and column.
The keypad modifier is ignored throughout.

`cellAfterKey` becomes `cellAfter(CellMove)` and returns a plain `Int16`, because the caller already checks that `current_` is set. The old version returned nothing when the arrangement was zero or less. The new one clamps columns to at least 1 so `cellAfterMove` never divides by zero. A move that stays on the same cell still announces "edge", and the page size still comes from the visible region.

The test fixture has to connect to the new three-argument signal. It should collect the words the way the window builds them, calling `pressWords` on the outcome from `squareMouseDown`, instead of reading `announcement`. Tests should pin down:
- a flag and an unflag reading the square's state;
- "no change" for a press that does nothing;
- the mine sentence on a loss;
- a flood giving the state plus the count, and a chord giving the count only;
- the position prefix when the press came without focus.
Key tests should check that the edge, the lines and the presses still come from the same keys.